The main window's menus cannot be reached from the keyboard. None of the menu-bar entries (File, Set-up, To Meter, From Meter, Language, Help) or their items has an Alt-key mnemonic, and this holds for translated menus such as the French "Fichier" too. Every entry and item should get its own mnemonic, for example Alt+F for File and Alt+I for Import… inside it. Also, when a pending data file is imported at startup, the user confirms the replace question and then hears nothing more. A short summary naming the file and the machine count should follow, so the user knows what came in.

The window tests pin the plain menu texts today. The language menu's title is checked as "Language", and after switching to the French locale the first menu-bar action is checked as "Fichier". Nothing checks the menu bar as a whole, so a missing or duplicated mnemonic would go unnoticed. The pending-import test expects the prompter to have recorded exactly one text, the ImportReplaceQuestion, and it checks that only after the machine list becomes non-empty. So the current behaviour is: ask, import quietly, say nothing.

For keyboard access the menu texts themselves must carry the ampersand. That means the English defaults and the translated strings, since French "&Fichier" has to keep its own marker. The strongest test reads the whole menu bar and compares it to "&File", "&Set-up", "&To Meter", "F&rom Meter", "&Language", "&Help". That list checks at once that each entry has a marker and that no two letters collide; "From Meter" uses r because F is taken. I also pin one item, the first File entry, as "&Import...", to show that items get mnemonics too. Checking every item would tie the test to the whole menu layout. The language-menu title expectations become "&Language", both before and after switching to the base locale. The failure message joins the bar texts, so a mismatch shows the full list.

For the import, the summary is a second prompt after the replace question. It starts with the file name and a "Machines:" line joined by CRLF. In the test that reads "handed-over.rmd\r\nMachines: 1\r\n". I check only that prefix. Whatever follows, such as other counts, may still change, and a prefix match keeps the test from breaking on that. The import probably finishes slightly before its summary is posted, so waiting for a non-empty machine list is not enough. The test also has to wait until the prompter holds two texts, and only then check the order: the question first, then the summary.

Other work goes with this change. The archive writer now lives under an archive directory and the UI text table under a top-level texts directory. Every test that includes them needs its include paths updated, and this file uses both. The other suites are being adjusted in the same sweep. The build files probably need a look so that the new locations are on the include path for the test targets.

Edge cases: a translation that drops the ampersand would silently lose the mnemonic. Comparing the French "&Fichier" exactly guards at least the first entry. The summary must come only after a confirmed import. The existing test still confirms the machine "Pump" arrived, which keeps the link between the import and its report. UiTextTable::ResetToDefaults at the end stays, so the locale state does not leak into later tests.